Musepack files in the old stream versions (4, 5 and 6) report the wrong sample rate and sometimes a bogus encoder version. The reader reads both from byte positions that only hold those fields in version 7 and 7.1 headers, so an old file can come out at 48,000, 37,800 or 32,000 Hz, or with a made-up encoder string. Old-version streams should always report 44,100 Hz and no encoder version. Version 7 and 7.1 results must not change. The header should be parsed as named fields, so it is clear which fields exist in which versions.

Today the reader loads the 32-byte header into a `StreamHeader` that only exposes raw accessors: `B(i)` for a byte and `W(i)` for a little-endian word. The fields are addressed by index constants. The version-7 fields and the old-version fields sit side by side in that list, and nothing stops a caller from using one layout's offset on the other layout. `ReadFromStream` does exactly that. It sets `sampleRate_` from `B(kRateProfileByte) & 3` and the encoder text from `B(kEncoderVersionByte)` whatever the version is. In a version 4 to 6 header those bytes belong to other data. The sample-rate index is therefore arbitrary, and any non-zero byte 27 turns into an encoder string.

Those versions have no sample-rate field and no encoder version, and their streams are 44,100 Hz. So the fix is to branch on `IsVersion7(version)`. Version 7 and 7.1 keep the table lookup from the low two bits of the rate/profile byte and the encoder text from byte 27. The older versions get a fixed 44,100 and an empty string. `ProfileOf` already branches this way, so the pattern is an existing one.

I could patch only those two lines and keep the accessor struct. But the index-based design is what made the mistake easy. I'd rather read the bytes once with a sequential little-endian reader: the first word, the frame word, skip the 2-byte maximum level, the rate/profile byte, the channel byte, skip 15 bytes, the encoder byte, skip the last 4. That gives a struct of named fields. The header comment should then spell out both layouts, including that the old versions lack the rate and encoder fields. The old-version fields become shifts and masks on the first word instead of separate byte indices. I need to check that these are exact equivalents. `(B1 & 0x1F) >> 1` covers word bits 9 through 12, so it equals `(firstWord >> 9) & 0x0F`. `B2 & 0x7F` is word bits 16 through 22, so it equals `(firstWord >> 16) & 0x7F`. The bitrate was already `W0 >> 23`, and the frame-count logic (the high half for version 4) keeps the same inputs.

While I'm in `ReadFromStream` I'll simplify the read. The current code seeks to 0 and then to `headerOffset` inside an inner block. The first seek does nothing useful, so one seek to the header offset is enough. After it comes the 32-byte read with the same short-read check returning false, and then the file size from the stream. The order of the size check and the version check stays the same. A zero version or a non-positive size still returns true without marking the file valid.

Some loose ends. The profile comment still talks about "B10", which now reads oddly; it could be reworded to refer to the rate/profile byte. Indexing `kProfileByNibble` with `rateAndProfile >> 4` is unchanged. The other readers are moving to the same byte reader, so its `LE32`, `U8` and `Skip` should behave as I expect on a buffer of exactly 32 bytes. The reads and skips add up to exactly 32.

Tests should build an old-version header, say version 5 (version bits 7), with byte 10's low bits set to a non-44,100 index and byte 27 non-zero. They should check for 44,100 Hz and an empty encoder version text. Frame count, channel mode and header bitrate should come out the same as before. A version-4 header should still take the frame count from the high half of the second word. Version 7 and 7.1 headers should keep their indexed sample rate, profile, channel mode and encoder text exactly as now. A header with a leading ID3v2 tag should still be found at the tag's size.